Several source files don't match the project's automatic formatter. In this one, the include block and a wrapped expression in line_end_mask differ from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

Right now this header has "system/little_endian.h" in its own group, split by a blank line from "system/compiler.h". A formatter that sorts includes within a block treats them as two groups, so the order is only stable by chance. Joining the two into one block sorts compiler.h ahead of little_endian.h. In line_end_mask, the OR-accumulation of the movemask result is wrapped so that the inner static_cast is split from its argument. The formatter prefers to break after the outer static_cast and keep the unsigned cast with _mm_movemask_epi8 on a single line. The shift by 16 * k stays where it is.

None of this changes behaviour: the casts, the shift and the include set are all unchanged. The order only matters if compiler.h were to depend on something defined in little_endian.h, and that is worth a quick check. The other reformatted files get the same treatment, so the check is a clean formatter run plus the existing tests still passing.